The command-line session spells out the same "no answer in time" failure in four places: history, funds, waiting for an order result, and close-all. Each repeats message id 10002 and its fallback text. The table printer and the single-record printer also each carry their own copy of how a JSON value becomes cell text. These copies can drift apart, so one command could word a timeout differently or format a number differently from another. Each of these should be defined once, and every command's output and exit code should stay exactly as it is today.

Today every failure for a missing answer is built the same way: `Fail(DM_->Trading->TextById(10002, ...))` with the same fallback literal. It sits in `ShowHistory` when `QueryHistoryPeriod` returns false, in `ShowFunds` when `QueryFunds` returns false, in `AwaitOrderResult` when `WaitFor` times out, and in `CloseAllPositions` when `CloseAll` returns false. Cell formatting is duplicated in the same way. The array overload of `Print` has a local lambda `Cell` that formats doubles with `'g'` and 12 significant digits and sends everything else through `toVariant().toString()`. The object overload writes that same expression inline. Nothing is broken yet, but any edit to one copy has to be repeated by hand in the others.

For the failure I want a private member, `FailNoAnswer()`, declared in the class next to `Fail` with a short comment saying what it means. It has to be a member because it needs `DM_` to look up the localized text and `Fail` to print it and return 1. A file-level constant for the fallback string would remove only the literal. It would still leave the id 10002 and the fallback paired by hand at each call site, and that pairing is the part that matters. I keep the id and the fallback text exactly as they are, so the wording users see does not change.

For cell text I want a free function, `CellText`, placed beside `PadRight` and `DisplayWidth` among the file's helpers. It needs nothing from the session. The lambda in `Print` is the obvious thing to promote, but it is local to one overload, so the object overload cannot call it. Both overloads will call the shared helper. The array overload uses it when measuring column widths and when printing rows. The object overload uses it for the value column.

The behaviour has to stay exactly the same, so I check the edge cases against the current expression. Doubles still get 12 significant digits in `'g'` form. Strings, bools and null or missing keys still go through `toVariant().toString()`, so a missing column is still an empty cell and the padding math is unchanged. JSON mode returns before any of this runs, so `--json` output does not change. In `AwaitOrderResult`, only the timeout branch becomes `FailNoAnswer()`. The separate "server ended the session" path and the `Result_.MsgId` failure stay distinct. In `CloseAllPositions`, only a false return from `CloseAll` uses it. The later `WaitFor` on `Bills->Count()` still does not fail the command.

Beyond the header declaration, I should search the rest of the file and the project for other uses of id 10002 or its fallback text that should use the new member too. I should also look for any other place that formats a `QJsonValue` for display and could use `CellText`. I should not assume the four sites here are the only ones.

A test should pin down the output rather than the structure. It should cover a table and a key-value printout with doubles that exercise `'g'` and 12 digits (a fraction like 0.1, an integer-valued double, a large value), a string column, and a row missing a key. The text should be byte-for-byte the same as before, including column alignment with wide characters. For failures, each of the four commands, when its request gets no answer, should print the same 10002 message and exit with 1.